The recovery client gives no report when its output file can't be written, for example on a full disk. It should report the first failed write once, with the file's name, and continue the conversation. Then users learn the recovery file is incomplete. This should be tested for both the json and text layouts.

The SilentResolver constructor makes its own private mount namespace. It calls unshare(CLONE_NEWNS), failing with a message about root or CAP_SYS_ADMIN. Then it remounts / recursively private so nothing it mounts reaches the namespace the test started in. After that it calls enterPrivateNetwork. The new full-disk test needs the same isolation, because it mounts a small filesystem under a test folder and fills it. I don't want a second copy of these steps, so I'm moving them into a shared helper, enterPrivateMounts, in support/private_mounts.h. It sits beside net_namespace.h, and both the resolver and the test call it.

The resolver then no longer needs <sched.h>. <sys/mount.h> probably still earns its place for the resolver's own mounts, but that needs a look. The helper should keep the old failure messages so the privilege hint survives. It should also be safe when the test and a later SilentResolver both enter a namespace in the same process; that needs checking. The test should pin that the Error line names the file exactly once and that the conversation continues to logout.